When I export a chart, table or report, the save dialog always opens in the current directory, and the folder I picked last time is lost once the program closes. I want the program to remember the folder of my last export across restarts by keeping it in the settings file with the other options. The next export dialog should then open there, so I don't have to browse to the same place again for every export.

Today SettingsFile::parse knows GeometryState-style elements up to SkipRepeat, and serialize writes Geometry, State, FixedLanguage, Language, SamplePoints, Infinite, SampleRate and SkipRepeat in that fixed order. SettingsValues has no slot for a folder. I'll add an optional exportFolder string. Parse reads it from an ExportFolder element, and serialize writes it as the last element, empty when it is unset. Putting it at the end keeps the existing order, so older files still parse, and the known-element matching stays case-sensitive like the rest. Storing it as raw element text lets QXmlStreamWriter escape characters such as '&'. Storing it somewhere outside the settings file would split the settings for no gain. The export code will probably read this value when it builds the suggested path and save it back after a successful export. That part still needs a look where the dispatch happens.

For the settings test, the summary helper should print ExportFolder when it is set. A parse row with a plain path should give exactly that value. writesAllElementsInOrder should expect ExportFolder as the ninth name with empty text when nothing is set. The round trip should use a path that contains spaces and an ampersand, so the escaping is exercised and the value comes back unchanged.